The facade's typed crop setters (SetCropTop, SetCropBottom, SetCropLeft, SetCropRight) currently go through the deprecated croptop/cropbottom/cropleft/cropright options by name. Because of that, every programmatic call logs the deprecation warning meant for users who type those option names. Callers of the facade should get the same crop behaviour, including the size checks and the ignoring of values that are zero or less, without that misleading warning.

Today opt_frame_crop does everything in one place. It parses the value, returns if the band is zero or less, and throws VerticalCrop or HorizontalCrop when the band reaches the frame height or width. It then logs row.text as a warning, stores the band in the matching frame_*Band field and shrinks the frame. The facade setters call settings_.SetOption("croptop", std::to_string(pixels)), which probably routes back into this handler, so they pick up the warning too. Re-checking the option name inside the handler can't tell the two callers apart. The clean fix is to split the work. A static SetCropBand(settings, side, band) takes the side as a std::string_view and does the guard, the checks and the store. It returns true only when a band was actually applied. opt_frame_crop logs the warning only on that true result, which keeps the current rule that ignored values produce no warning.

The facade setters then call SetCropBand directly, and the header needs `<string_view>`. Tests should pin down four things. A named crop option still warns. A facade crop changes the band and the frame size but does not warn. A value of zero or less changes nothing and does not warn. Oversized bands still throw the same exceptions on both paths.